The key definition lines in the key editor, and in the other definition editors, show each definition as a single run of flattened text. In that text a "." token, a space between tokens and the end of a token look the same. Users cannot tell what a line really holds. Each line should show its tokens so that these cases can be told apart.

In KeyModeForm::syncView, each of the three key lines and four MSR lines is filled with ToDisplayText(m_logic.PrintInpLine(k)), or with an empty QString on the side that is not in use. That string has already lost the token boundaries, so the picture widget cannot draw them. I am changing InputLinePicture to take a Definition through setDefinition and to draw each token in a frame of its own. Because of that, the form has to hand it the structured definition through m_logic.LineDefinition(k), not the printed text. The inactive side gets a default Definition{}, which should draw nothing, the way the empty string does now.

I am leaving the length notes and the rpt checkboxes as they are. SetParam and HintMacrosForm use the same widget, so they need the same switch from setText. A test should check that tokens() lists the frames in order. It should check that text() still joins them with "." marks. It should also check that the MSR-mode and key-mode lines swap correctly between a real definition and an empty one.